When the player's device-mode wave comes back, its two rings shrink in fixed steps, and the last step can take a ring's scale below zero. For a frame the ring is then drawn turned over at a negative scale. The rings should shrink to exactly nothing and stop there. The level check that flags anything drawn at a negative scale should then cover these rings too, with no special pass for them.

Right now PlayerClass::UpdateWaveReturn shrinks ring1 by 0.25 and ring2 by 0.3 each frame while their scale X is still >= 0.0f. Nothing clamps that subtraction. A ring at 0.1 steps to -0.2 and stays there, because the guard then fails. It is still visible for at least that frame, so it is drawn at a negative scale. The level check that looks for negative scales let this through only by exempting the two round ring pictures when X equals Y, on the idea that -s by -s looks the same. I would rather fix the cause than keep that excuse.

I'll add a small helper beside AddToScale that subtracts from each axis and clamps each one at 0.0f on its own. Reusing AddToScale with a negative amount is what lets the scale overshoot. I'll also tighten both guards to > 0.0f so a ring that has reached nothing is left alone. Ring1's wait on ring2 <= 0.3f still works, because ring2 now settles at exactly 0. One edge: a ring that lands on exactly 0 used to get one more pass of the branch, and with it one more opacity step. Now it stops, so the opacity it ends with may probably differ by one step. The existing opacity expectations need a look.

The ring-picture exemption in the negative-scale check should go, so the check flags any object drawn below zero. The device-mode test should then assert, on every frame of both the full and the cut wave, that no visible ring has a negative X or Y scale. It should also require ring1 to end at exactly 0.0f rather than at or below it.